The fuzz harness for the sample folder list only checks that a read folder's stored line reads back to the same line and the same name. Anything else about the folder that changes on the round trip goes unnoticed. The check should require the folder that reads back to equal the original as a whole.

Today the harness reads a list with UserSamplePath_c::readList. For each folder it calls restore on that folder's store() output. It then compares the stored strings and the name field. If UserSamplePath_c carries any state besides name that store() drops or restore() rebuilds differently, the stored text can still match while the object does not. The header comment even weakens the promise to "a folder writing the same line". I want a whole-object comparison, and operator== is the natural tool. I keep the store-string equality because it still catches a store() that is not deterministic. Only the name comparison goes, since equality covers it.

This relies on UserSamplePath_c having an operator== that compares every meaningful field. I still need to check whether one exists and whether it covers all fields, and add or extend it if not. The header comment should now state that a read folder writes a line that reads back as the same folder. The length bound check is left as it is.